The outside-program test that checks a started program's ignored and blocked signals gives a useless message when it fails. The failure report does not show the SigIgn and SigBlk masks the program actually saw as readable hexadecimal text. When this check breaks, someone has to see at a glance which mask differs and what it holds. The expected values themselves should stay exactly as they are.

Today `ignoredAndBlocked` scans the status text for the `SigIgn:` and `SigBlk:` lines and returns the trimmed remainders as a pair of `QByteArray`. The test then compares that pair, with `EXPECT_EQ`, to `std::make_pair` of two `QByteArray` literals. The comparison itself works. The trouble is what Google Test prints on a mismatch. It probably has no printer for `QByteArray`, so it falls back to dumping the object's raw bytes, and the hex masks never appear. The expected pair would print just as badly.

I could write a `PrintTo` overload for `QByteArray`, but that is extra machinery for one helper. I could also convert at each call site, but that repeats the work. It is simpler to have the helper return `std::string`, converting each trimmed field with `toStdString()`. The function still takes the `QByteArray` status, since that is what `output` holds. Strings print legibly as quoted text, and this needs `<string>` included.

At the call sites I can name the all-zero mask once as `none` and build the expected pairs from `std::string`. The values stay the same: sixteen zeros for both masks on the plain run, and `0000000000000001` ignored with nothing blocked on the asked run. One edge case: if a field is missing, the helper leaves that string empty. An empty string still prints clearly, so a missing field is easy to spot in the failure report. The test should keep pinning those exact masks.